Several document fields are plain on/off states but are stored and tested as integers: SetLoaded, DirtyFlag and TrueColourMode. AllocateMap's colour-mode argument and PickObject's inspect argument are also integers. Readers and tests have to compare them against 0 and 1. They should read as what they are: true or false, or a named choice of purpose.

The timer code in RunTimerPass and NextTimerPassDelay checks "SetLoaded == 0" and "DirtyFlag != 0". ResetSet and DeleteContents assign 0. Tests write EXPECT_EQ(doc.SetLoaded, 1) and QCOMPARE(doc->DirtyFlag, 0). These spellings suggest the fields could hold other values, and they make the tests depend on exact integers. I'm turning SetLoaded, DirtyFlag and TrueColourMode into bool. The timer checks then become "!SetLoaded" and "DirtyFlag". The two timer functions keep their logic, and only the spelling changes. ResetSet and DeleteContents assign false.

AllocateMap takes a bool trueColour, and its comment drops "nonzero". PickObject's int inspect is worse than a bool because a bare 0 or 1 at the call site says nothing. I'm replacing it with an enum class PickPurpose with Drag and Inspect. Every caller needs a look, and so do any places that assign those flags from arithmetic. The tests switch to EXPECT_TRUE and EXPECT_FALSE, or QVERIFY and QTRY_VERIFY. AlarmArmed stays an array compared with 0 for now. The existing timer test should keep pinning that no pass runs while SetLoaded is false, and that a dirty flag makes the delay 0.